The design-record check still assumes every record carries a fixed count of up to six hand-entered load sets, stored in parallel per-component arrays. Records now hold their load sets as a list, and some code editions take load cases rather than directly entered sets. For those editions the "1–6 sets" rule should not reject the record. The check should validate the sets the record actually holds: a count of 1–6 where sets are entered directly, and finite F, Mx, My, Qx and Qy in every set. That way records under the load-case editions pass validation and are not wrongly refused.

CheckDesignRecord currently reads rec.LoadNum and rejects anything outside 1 to 6. It then walks the parallel arrays LoadF, LoadMx, LoadMy, LoadQx and LoadQy by index to require finite values. The record now keeps its sets in rec.Loads, a list of LoadSet, so both the count and the per-component arrays are gone. The count rule also no longer fits every edition. Where the edition's entry mode is EnteredLoads::LoadCases, the sets are built from cases, so an empty Loads list is legitimate.

I will gate the count check on EditionEntry(rec.Code).loads. That needs model/code_editions.h. For the other modes, the check rejects an empty list or one with more than six sets, and reports Loads.size() in the same message. The step table gets the same guard, so the two stay consistent. I will not derive the count from the combinations here. This is a record sanity check, and it should look at what was entered, not at what gets generated. For that reason the finiteness loop runs over every entry in Loads regardless of edition, and its messages keep the 1-based set number. Under LoadCases an empty list simply skips the loop. Whether case values are validated elsewhere still needs a look.

Tests should pin down three things:
- A LoadCases-edition record with no sets passes.
- A direct-entry record with zero sets or seven sets throws the "荷载组数" error, with the actual size in the message.
- A NaN in, for example, the second set's Qy names "第2组荷载的Qy".